The editor's error and warning markers only work for sighted users on a light theme. The line-number area paints them in a fixed red and orange that can be hard to read on a dark pane. A screen reader gets nothing, because the marker exists only as a colour and a hover tooltip. Long diagnostic tooltips also run out as one very wide line.

Markers should:
- read clearly on any palette;
- be spoken for the caret's line and for the lines in view, naming the line and its step;
- show tooltips that wrap.

At present `CodeEditor::MarkerColor` is static. It returns a hard-coded orange (230, 140, 0) for a warning and plain `Qt::red` for an error, whatever the widget's palette is. `paintLineNumbers` uses it to tint the numbers of marked lines. On a dark base that red probably falls short of readable contrast. Both the line-number area's help event and the viewport's help event pass the raw marker or diagnostic text to `QToolTip::showText`, so nothing wraps it. The only other outlets are `marker(int)`, used for tooltips, and `markerAt`. Assistive technology cannot reach any of them.

For colour I want the same rule the highlighter now follows: pick a hue and let `ContrastingColor` from Look.h make it light or dark enough against `QPalette::Base`. Hue 0 gives red for errors and 30 gives orange for warnings, so the meaning stays the same. This means the method has to read the widget's palette. It therefore becomes a const member, `markerColor`, instead of a static. Because `paintLineNumbers` calls it on every paint, a palette change takes effect with no caching. Any other caller of the old static name needs a look and has to move to the instance method.

For accessibility, hover text and colour do not help. I will expose the markers through accessible descriptions:
- The pane's description is the marker on the caret's line.
- The line-number area gets an accessible name, "Line numbers", and a description that joins the markers of every row it shows.

A new `spokenMarker(int)` builds each entry as "line N", then " (step S)" when the step-number source gives a non-blank first entry, then "error" or "warning", then the text. It returns empty when there is no marker source, when the line is past the document's block count, or when the marker text is empty. `numberText_` may be unset, so I guard for that too. `lineNumberRows` numbers are one-based, so I subtract one before asking for the marker.

The descriptions must stay current. `describeMarkers` hangs off `updateRequest`, which covers edits, marker repaints and scrolling, and off `cursorPositionChanged`, which covers caret moves. `updateRequest` fires often. So I only call `setAccessibleDescription` when the string actually differs, to avoid flooding screen readers with change events. Both tooltip calls go through `WrapForToolTip` so long diagnostics wrap.

A test should set a light palette and then a dark one. For each, it should check that `markerColor(false)` and `markerColor(true)` reach a contrast ratio of at least 4.5 against the base. That fits the colour test now planned for the highlighter. It is also worth pinning:
- the exact wording of `spokenMarker`, including the step suffix and the empty cases;
- that the pane's accessible description follows the caret onto and off a marked line.